Adding a file to an archive looks up its metadata piecemeal: the timestamp and attributes by path, the size through the open file. This costs extra filesystem calls per entry, and the stored time and size can come from different file states if the file changes meanwhile. Each entry's metadata should be consistent and cheap to gather.

For each found file, the builder opens it and then makes three separate queries. It calls `platform::lastWriteTime` on `found.path`, calls `platform::fileAttributes` on the same path, and calls `platform::dataFileSize` on the open handle. The path lookups go back to the filesystem by name. If the file is replaced or touched between the open and those calls, the DOS time can describe a different file than the bytes and size that `writer_.addFile` reads. I want one `fstat`-style query on the already-open handle that returns both size and mtime together. The attributes already come with the directory scan, so I can take them from `found.attributes` and skip a second lookup.

If the handle query fails, I fall back to zero for both size and time. That matches the old `value_or(0)` defaults. The old attribute fallback to `kAttrArchive` goes away, so I still need to check that enumeration always fills `found.attributes` on every platform. I keep `dataFileSize`, since other callers probably use it. A test should check that the stored modification time and expected size match the opened file, and that the stored attributes equal the enumerated ones.